Building series from a sounding file reserves room for every raw record, even for columns the file leaves missing or records with no time. Large files waste memory this way. Each series should hold room only for its real points plus the launch point, and none when it is empty.

In seriesFromRaw I reserve n + 1 slots up front, where n is the shorter of the time and value columns. Only records whose value and time are both above MISSING ever get appended. A column the file never fills still gets a full-size buffer, and with many such columns per sounding that adds up. The other work here, releasing the reader's raw columns and making TimeAlignedTable point at series instead of copying them, goes the same way: memory should follow the real data.

Counting the valid records first costs one extra pass over two doubles per record, which is cheap next to the allocation it saves. The other choice is not to reserve at all and let append grow the buffer, but that brings repeated reallocation and possibly more capacity than needed. I reserve count + 1 to keep room for the launch point that is probably added later. When count is zero I skip the reserve entirely. A test should check that an all-missing column, or one where every time is missing, gives an empty series with no reserved capacity. It should also check that a partly filled column keeps exactly its valid points in order.